The Vessaro and CVessaro wrappers each keep their own private copy of the failure reporter and exception guard. The copies word their messages differently and handle out-of-memory differently. I want one shared boundary helper so every exported call reports a failure the same way.

Today each exported wrapper file defines its own ReportFailure and Guarded in an anonymous namespace. Vessaro builds "Vessaro::" + call + " could not finish: " + what, and on a failed allocation falls back to a fixed "Vessaro: out of memory". CVessaro builds "CVessaro::" + operation + " failed: " + why and falls back to the bare operation name. The two copies have already drifted, and a third wrapper would probably copy one of them again. I'm putting a single noexcept ReportFailure in this message-box file, declared through Boundary.h. Callers pass the fully qualified name, such as "Vessaro::InitCard", so the helper adds no prefix. It uses the "could not finish:" wording, and if building the string throws, it shows the call name alone.

Guarded, including the void overload CVessaro uses, probably lives in Boundary.h as templates, since both call sites use it. Both wrappers drop their local copies, include Boundary.h and switch to the win32:: names. A test should check that a throwing body yields the fallback value and exactly one error box with "X could not finish: what".